Tests that strip permissions from a folder inside the temporary test directory leave that folder locked. When the test directory is cleaned up, the locked folder and its contents cannot be removed, so stray folders are left behind. Every test directory should be removed completely, including any folder a test made unreadable.

Today TestDir only sets auto-remove on its temporary directory in the constructor and has no destructor of its own. When a test such as the unreadable-subfolder case clears the permissions on "two/locked", the temporary directory's recursive removal probably cannot list or delete inside that folder, so it stays on disk. The fix belongs in TestDir itself, not in each test. That way any test that locks a folder, probably through a shared helper like LockFolder, gets cleaned up without having to remember to undo it.

I'll add a destructor that walks the tree from m_dir.path() before m_dir is destroyed and sets owner read, write and execute on each folder. The permissions must be set before listing a folder, because a locked folder cannot be listed. The listing includes hidden entries, skips dot entries, and does not follow symlinks, so a link back up the tree cannot send the recursion into a loop or out of the test area. The best check is a test that locks a nested folder: after the TestDir goes out of scope, the whole directory should be gone.